The "Memo Search" prompt in the address book's main window opens a Qt input box directly. Tests cannot answer it, so the memo search path through the window goes untested. The prompt should go through the app's dialog service like the other prompts, so a test can script the search text and check the prompt.

SearchMemoButtonClick currently calls QInputDialog::getText itself, passing memoSearchText_ as the initial value. It returns if the user cancels or the text is empty, and otherwise runs TQVWSearching. Messages, questions and file, font, colour and print dialogs already go through qorvel::DialogService, which tests replace with ScriptedDialogService. Only this text prompt escapes that seam. I'll add a pure virtual text-input method that returns std::optional<QString>, with nullopt for cancel. That matches how openFileName and the others report cancellation, and it is better than copying the bool-out-parameter style. The Qt service wraps QInputDialog, the stderr fallback service returns nullopt, and the scripted double records an "input" entry with the title and prompt and pops its answer from an inputs deque.

The caller keeps both early returns: one for cancel and one for empty text. The QInputDialog include moves to the Qt service, which also gains a QLineEdit include. The test should script "letter", then check that the recorded title and prompt are "Memo Search" and "Search For". It should also check that TQVWSearching ran, that the current record lands on Jones, and that FindNext appears and then hides after a further search.